The command-line tool beside Sigillo can check codici fiscali and partite IVA, but it cannot take a backup of an archive. Anyone who wants a nightly copy from a scheduled script has to open the desktop program. Users need a `backup` command in the command-line tool. It should take an optional `--config FILE` and `--anno AAAA`. It should save dati/, the configuration file and one year folder, or every year folder, into a new backup folder. It should print that folder's path. It should refuse to run while Sigillo has the same data folder open. It should report failure through the exit status so scripts can react.

Today the CLI dispatches on a table of commands. Each entry pairs a usage text with a handler that takes the arguments and a Console, and returns AllValid, SomeInvalid or, through wrongUsage, the wrong-usage status. There are only validators: codice-fiscale and partita-iva. The help text says the exit status is 0 when every code is valid. Nothing in the tool touches the data archive. So the need is new behaviour, not a bug. I have to plug a backup into the same table and keep the exit-status contract that scripts rely on.

The desktop program already knows how to back up, and I want to reuse that logic, not copy it. I mean the backup helpers (save, yearFolders, root, dirBackupSetting, now), the config reader that fills an AppState, and InstanceLock. Writing a separate copy routine in the CLI would drift from the desktop's layout of backup folders. It would also ignore the user's configured backup directory. So the handler builds a backup::Request: DirBase, years, config file, root and timestamp. It hands the request to backup::save with a callback that writes each error to stderr. Error text may hold newlines, so I flatten them to spaces to keep one line per error. On success the folder path goes to stdout, so a script can capture it.

Argument parsing stays small. Two options, each accepted as `--opt value` or `--opt=value`. An unknown option, a missing value or a year that is not exactly four digits is wrong usage, exit 2. I compare the option name only after splitting at '='. That way an unknown option like `--cartella=x` reports the name alone, not the value too. An empty `--anno=` is not null and fails the four-digit check. With no `--anno`, the years come from yearFolders on DirBase.

Finding the config file without `--config` takes some care. The desktop resolves its default location from its own application name. So I briefly set the application name to "Sigillo" to get the matching AppDataLocation, then restore the CLI's own name. I pass that location to config::locationFor together with a "sigillo" path beside the executable. If the resolved file does not exist, I stop with exit 1 rather than guess. A default DirBase would silently back up the wrong folder. Next comes the lock on DirBase. The tables are copied as plain files, so the desktop must not be writing them meanwhile. If tryLock fails, I print inUseMessage and exit 1. That is an operational failure, not a usage error.

Alongside the command, the help text needs a usage entry for backup. The exit-status line must also mention that a failed copy counts as 1. The CLI build probably has to link the app sources that provide backup, config, instancelock and state. That needs a look in the build files.

Tests should run the real binary against a temporary archive. The archive holds an INI whose DirBase points at the temp dir, plus dati/, 2021 and 2022. With `--anno 2021`, the printed folder should hold exactly 2021, dati and sigillo.INI. Without it, both years should be there. The wrong-usage rows should pin the exact messages for a bad year, an unknown option and a missing value. There should also be a case with the lock held through QLockFile, expecting exit 1, and a case with a missing config file.